Rasterised vector pictures are cached for each node and never let go, so a document with many or large vector items keeps using more and more memory. The cache should stay within a fixed pixel budget, and pictures that are dropped should simply be redrawn when they are shown again.

Today the lookup into `vectors` returns the cached `p.image` when the signature, size and offsets match. Otherwise it re-renders into `p` for that node. Nothing ever drops other entries, so cached pixels grow with every distinct node rendered. I want a cap. Before re-rendering, I sum `picture.image.pixels.size()` over all entries. If that total plus the new `w * h` would go over the budget, I reset every other entry to an empty `VectorPicture{}` and keep `p`, because it is about to be filled. I do this with `long long` arithmetic so `w * h` cannot overflow.

A true LRU would be finer-grained, but it needs per-entry timestamps and more bookkeeping. Wiping everything else is simple and still correct, because the cleared entries fail the signature check and are redrawn on demand. `p`'s own old pixels are counted in `kept`, which overestimates slightly; that's acceptable. A single picture larger than the budget is still kept. Also, `pixels.size()` may count bytes or elements and not pixels, depending on the type. I need to confirm which. A test should render enough large items to pass the budget and assert that the total cached size drops, and that earlier items still redraw correctly.